Several source and test files have lines that run well past the project's column limit. Examples are single-line loop bodies, long test assertions with streamed messages, brace-initialised tables and a long comment. Running the formatter over the tree rewrites them, so the checked-in code does not match what the formatter produces. That makes later diffs noisy, because any touch to a nearby line drags in unrelated rewrapping. Bring these files into the formatter's style, with every line inside the limit and tables aligned the way the tool wants. Nothing may change in what the code or tests do.

Right now a fair number of lines are longer than the formatter allows. In the waveform and PCM tests there are examples: the `window` lambda in `known_windows` puts its whole `for` loop and `push_back` on one line. The `step` loop in `SameOutputHoweverTheStreamIsCut` lists five `std::size_t` values inline, and its feed loop also fits on one line. The overlap check in `NeighbouringChunksMeetOnTheSameSamples` does the same, and the `cases` table in `SecondsGoToFfmpegWithSixDecimals` is packed into two lines. The companion files have the same pattern. `le16` is a one-line function body, the `write_all` failure is an `if` with its `return` on the same line, the `eventually`, `StderrTail` and `ProgressLines` loops are long one-liners, and the `run_ffmpeg` calls and the expected-encoders Json run long too.

None of this is a bug. The only cause is that the code was written without the formatter being applied, or with a looser limit. The wrapping points I'd get suggest a limit of about 100 columns. So the fix is purely mechanical. I let the formatter rewrap everything and keep whatever it produces. I don't hand-tune a different layout, because the next run would just undo it.

I considered three other options. Raising the column limit would avoid touching the files, but the shorter limit is the style the rest of the code already follows. Wrapping the offending lines by hand risks disagreeing with the tool in small ways, such as where a `<<` continuation goes or how a braced list breaks. Guarding regions with formatter-off comments would only hide the problem. Running the tool over the whole set of files gives output that can be reproduced. It also explains changes that are not about length at all. The `EncoderListing` case table gets realigned to tighter column padding, because the tool computes that alignment itself.

The edge cases are the places where reformatting could change meaning, and I check each one. The long comment about overlapping chunks gets reflowed onto a second comment line. Only whitespace moves, and the words stay the same. In the encoders test, the raw string literal and the `"\n"` are split across two lines. They remain adjacent literals that concatenate into the same string. Streamed failure messages such as "a lone last byte is no sample" and "a second call starts nothing" move to continuation lines. They still attach to the same `EXPECT_EQ`. The `cases` array of `std::pair<double, const char*>` keeps the same five entries in the same order. Loop bounds, such as `i < 24000 - 2`, the lag range from -2 to 2, and the 4093-byte feed steps, all stay the same.

Beyond these files, I probably need to run the formatter over every other source file too. That way the whole tree is consistent rather than just the ones I noticed. Any file it leaves untouched is already in line. I should confirm the project's formatter configuration is what produces this layout, so everyone running the tool gets the same result.

No new test is needed, because behaviour is unchanged. The existing suites (WaveformPoints, DecodePcm, LogTail, ProgressLines, RunFfmpeg, EncoderListing, Encoders and the rest) should pass exactly as before. What really pins this down is a formatter check in dry-run mode that fails on any difference. With that in place, the code stays in this shape after later edits.